The draw-state header has become a grab bag. Besides the state struct and the noteDraw hook that every draw site needs, it declares reading state from GL, its text form, replaying it for the warm-up, and the recorder. So a draw site pulls in std::vector, std::pair and a ShaderProgram forward declaration it never uses, and the recorder quietly depends on the warm-up's table. I want each of these jobs declared on its own, so that code includes only what it uses. I also want the table the recorder compares against to be passed in explicitly.

Right now the header holds the VertexLayout enum, GlDrawState, the listener and noteDraw, and after those it declares four unrelated jobs. readDrawState reads the current GL state. formatDrawState and parseDrawState turn a state into text and back. DrawStateScope and drawInState set a state up and draw in it. The recorder's start and stop functions come last. Because DrawStateScope keeps a vector of location and unit pairs, the header has to include utility and vector, so every draw site that only wants noteDraw pays for them, along with the ShaderProgram forward declaration.

I'm keeping the state, the layout enum and the listener hook in this header, because that is the part every draw site needs. Each job moves into its own header: draw_state_read.h, draw_state_text.h, draw_state_replay.h and draw_state_recorder.h. Once DrawStateScope is gone from here, the vector and utility includes can go too. I'll add a short note at the top that points to where each job now lives, so a reader who finds the struct can still find its uses.

Splitting the headers lets me change what the recorder depends on. stopRecordingDrawStates reports how many recorded states the warm-up does not know, so today it must reach the warm-up's table on its own. I'll have the caller pass that table in, as warmUpDrawStates(). Then the recorder no longer needs the warm-up header, and a test could hand it any table it likes.

The callers need updating. The capture tool includes only the recorder header and passes warmUpDrawStates(). The warm-up includes the replay and text headers. The test includes all four and passes the table at both stop calls.

The existing recorder test should still show the same behaviour: each state kept once in first-seen order, an unknown count of 2, the listener cleared after stopping, and no partial file left behind when the path cannot be written.